The simulated service can make the friends page hang, get cut off, reset, return a 500 or 503 error, trickle in slowly, or arrive as garbage. It cannot yet serve a whole, correct page that holds a frame whose server never answers. The scanner needs to be tested against a page whose own text arrives in full while part of its content never finishes loading. The fault should be picked on the command line as `--fault frame`.

This file maps the names accepted by `--fault` to `Fault` values through the `faultNames` table. It also holds the help text for that option, which lists each fault with a short gloss. The proxy side gets a new `Fault::Frame`. On that fault the proxy passes the request through and rewrites the answer so an iframe sits before `</body>`, with Content-Length set anew. Requests for the frame's path are read and left unanswered. On this side of the command line, the work is to make the name `frame` parse to that value and to describe it in the help. I add the pair to the existing table rather than special-casing it in the parser, because parsing presumably just looks names up there. The `faultName` switch already has its own case, so names round-trip.

The help string grows, so I reflow it into its own `QStringLiteral(...)` call. Its wording has to match what the fault really does: the page arrives whole, and its frame's server never answers. A test should check that `--fault frame` yields `Fault::Frame`, that the existing names still parse, and probably that an unknown name is still refused the same way as before.